The viewer does not guard the save folder's disk. A photo or recording starts even when the disk is nearly full, and a recording runs until writes fail. Names containing colons break on memory cards and NTFS volumes. A full disk gets only a generic failure. The wanted behaviour: refuse a capture while less than 256 MB would stay free. While recording, show the time left once it drops under five minutes. Stop and save before the margin is reached. Use colon-free names on Windows file systems. Give a full disk its own alert.

The capture tests already drive the window through a small step language. `captureButton` splits a row's string into steps such as frame, press, mode:, tick, sample, clock:, rm and lose, and runs them inline in its body. The new disk checks need the same vocabulary plus several more steps. Copying the loop into a second test would let the two drift apart, so I'll move it into a free `runSteps(rig, box, steps)` in the anonymous namespace and call it from both tests. One catch: QVERIFY and QFAIL inside a void helper only return from the helper. Each caller therefore has to check `QTest::currentTestFailed()` before going on to its comparisons.

The new steps map onto the fake services. free:N sets the fake volume's available bytes to N MB. fs:type sets the file system name the controller sees. full installs the file-sync test hook so every sync fails with ENOSPC. failed waits until the writer reports it has failed. A scope guard in `diskGuard` clears that hook, so a failing row cannot leak ENOSPC into later rows.

The "time left" rows are the delicate part. The controller presumably estimates time left from the file's mean growth per second of clock. A fixed byte count would therefore depend on how large the encoder's output happens to be. Instead, left:N reads the current file size and sets free space to the margin plus size times N divided by recordTime+1, since the next tick will measure with the clock one second further on. For that size to be meaningful, every frame queued so far must be in the file. That is what settle waits for: it compares the mp4's packet count with the writer's frame count, with a timeout.

The rows pin the boundaries exactly. A photo is refused at 255 MB free and taken at 256. A recording is refused at 255. With 300 seconds left only the clock shows; at 299 it reads "· 4:59 left". At 6 seconds the recording goes on, and at 5 it stops with "The disk is almost full: the recording was stopped and saved." and the file is kept. The clock column is a regex, because the real clock may advance while a file settles. On vfat the photo and video names have dashes in place of colons, and on fuseblk the photo's name does. The full-disk row expects no files and the notice "The recording stopped: its file could not be written.". It also expects an alert "The disk is full, and the recording could not be kept:" followed by the writer's path, which I fill in through a $rec placeholder at run time.

Around this, the production side has to provide several things. The view controller needs a public margin constant and read access to `recordTime()`. The fakes need the volumes service, which is roomy ext4 by default, so existing rows are unaffected. The writer needs `hasFailed()` and the file-sync hook, and the controller needs to choose names by file system type. I still need to confirm that the writer's failure path actually reports the ENOSPC case distinctly, so the alert wording can differ from other write failures.

After the steps, the test compares recording state, the clock text, and the notice. Then it waits up to 20 seconds for the writer to finish. It lists the folder sorted, matches each name against its pattern, and waits for the alert texts. Waiting for the writer before listing keeps a half-finished file from making the file count flaky.